Several sources, including the main window's constructor and the tests and benchmark around it, are not laid out the way the project's formatter now lays them out. Bring them into line with it, changing no behaviour, so later edits don't carry unrelated whitespace noise.

In the `frmmain` constructor, the signature and the `QMainWindow(parent)` initializer sit on two lines even though they fit on one. The `ImageControl::prepared` call that builds `placeholder_` is wrapped by aligning arguments under the opening parenthesis, where the formatter would break straight after the parenthesis and pack the arguments onto indented lines. Neighbouring files show the same drift: a one-line `shot` helper, a `printf` and the `frmmain window(...)` construction in `main`, and the colour and fill initializers in the tests. The cause is probably that these lines were wrapped by hand or under older formatter settings.

I apply the formatter's output exactly, even where it looks odd, such as the extra spaces it puts in the `darkerPalette` colour table or the fills list split one item per line. Hand-tuning those would only make the next formatter run undo them. Nothing here touches tokens, so the build and behaviour stay the same. The existing tests, including the placeholder-stretch and thumbnail-mark checks, should pass unchanged. A formatter check in dry-run mode should report these files as clean.